The amount boxes accept only whole yuan. Typing or pasting an amount with jiao and fen, such as 100.50, is refused with the generic "bad amount" message, so cashiers cannot enter prices that are not whole. The boxes should accept up to two decimal places and read the amount exactly, with no floating-point rounding. The largest amount is 9,999,999.99 yuan. When a key or a paste is refused because it has too many decimals or is too large, the message should say which of the two it is.

Today positiveWholeYuan trims the text and gives up if it is empty or longer than 12 characters. It then accepts only ASCII digits and returns nothing for zero. Any decimal point therefore fails, and both recharge paths treat that the same as "-5" or "1e3". I want to parse the amount into fen as an integer so there is no floating-point error. The text may contain one '.', with digits on either side, and at most two digits after it. The number before the point is capped so that the result is at most kMaxAmountFen. The function returns the fen and a problem code (NotNumber, TooManyDecimals, TooLarge) instead of an optional. That lets callers choose the message.

There are some edge cases. "1." and ".5" are valid. A lone "." is NotNumber once the amount is finished, but it is acceptable while typing. Leading zeros are fine. The parser no longer rejects zero, because the rules already refuse zero with their own wording. To avoid overflow on very long digit strings, I stop adding digits once yuan passes the cap and report TooLarge afterwards. A character that is not a digit still wins and is reported as NotNumber. For live typing I add a separate check, amountBeingTyped. It allows empty text and a lone ".", and it refuses any text with blanks around it, so "7.05 " is refused mid-typing even though the finished parse trims the blanks. amountProblemText holds the user-facing wording in one place.

Both callers need to change. In the recharge path, offset mode keeps its leading "-" handling and passes only the sign-stripped text to the parser. A fen value of zero is still refused. Pasted 1e3 keeps the old kBadAmount message, while decimals and size problems get the specific text. The other caller maps NotNumber to its existing kNotNumber message. The tests should pin down the fen values for "100.50", "1.", ".5", "00.10" and "9999999.99". They should also cover the problems caused by too many decimals and by ten million, and the differing results for text with blanks around it.